The parameter table's rows are still described by a hand-kept list of bare row numbers in ParaFile.h: title, first/last axis row, first/last common row, BCD enable. Tests and helpers still rely on these numbers, so the layout lives in two places that can drift apart. Tests should name rows by their parameter label or take them from the shared row definitions, and the old numbering should go away.

The ParaRow namespace hard-codes positions: axis rows 1 to 23, common rows 24 to 34, and BcdEnable at 35 for the one-axis product only. Code that uses it repeats knowledge the row-definition table already has. The sample record picks its last row with a TwoAxis-versus-BcdEnable ternary. The transferred-cell list walks fixed ranges. The pty test skips axis 1 by comparing against FirstCommonRow. The blank-check test reaches for ParaRow::BcdEnable directly. Once the namespace is dropped, every one of these has to switch to the per-row definitions: ParaLastRowOf(p), kParaRows with perAxis() and in(p), and ParaRowAt(row)->perAxis(). The blank-check test uses ParaRowNamed("BCD ENABLE"), the same way it already finds kSeqRow and kOneAxisRow.

The names kOneAxisRow and its siblings exist only for tests. They move out of the production header into the test fixture header. That fixture header probably needs the row-definition header reachable.

The "BCD ENABLE" string has to match the label in the definitions exactly. Because ParaRowNamed("BCD ENABLE") is not used in constexpr context here, a mismatch probably does not fail when the code is built. The blank-check expectation itself stays unchanged: clearing the BCD combo blanks the one-axis product and not the two-axis one. The rewritten test helpers need a look to confirm they build the same row sets as the old ranges did.